InterruptGuard now gets constructed in more places, so one guard can be alive while another is, but no test says what nesting does. The wanted behaviour is this. A signal caught under the outer guard survives the inner guard's end, and the process keeps running. Later signals are still only noted. Only when the outermost guard ends is the last noted signal raised.

The death tests here already cover a single guard, including putting back the disposition that was in place before it. Other code now probably sets up a guard while another may be active, for example --json in the main path alongside RunHistory. Nesting therefore needs pinning down. If the inner guard's destructor re-raised the pending signal, or put back the default handler, the process would die halfway through its work. The outer guard's job of recording and then raising would be lost.

I'm writing one EXPECT_EXIT test. It holds the outer guard in a unique_ptr so the guard can be ended at a chosen point. It raises SIGTERM, opens an inner guard, checks inside it that Requested() is still true, closes it, and checks that Signal() is still SIGTERM. It then raises SIGINT to show the handler is still the guard's, and expects Signal() to become SIGINT. Resetting the outer guard must kill the process with SIGINT, the last signal noted. Each early failure exits with a code instead of dying by SIGINT, so a wrong path is easy to tell apart. The test needs <memory>. Whether InterruptGuard counts nesting depth still needs a look.